The benchmarks time the editor and stm32flash against a simulated pedal, but they never time tharnvik-cli. We cannot tell how long `tharnvik-cli info --json` or `tharnvik-cli flash` takes from process start to finish on the paced link. The link and firmware tables need rows for the CLI, set beside the REQUEST floor, the editor and stm32flash, so slowdowns in the CLI show up.

The Pedal helper in this benchmark support code starts a simulated pedal process and terminates it in its destructor, waiting up to 3000 ms. It also reports the pseudo-terminal the pedal announced. It has no way to drive the real CLI against that pedal. The link benchmark wants the best of five `info --json` runs on a paced pedal. The firmware benchmark wants one `-q flash FIRMWARE_16 --legacy --yes` run on a pedal started in its bootloader. So I am giving Pedal a const method, runCli. It starts the CLI binary named by THARNVIK_CLI_PROGRAM with a QElapsedTimer around start and waitForFinished, waits at most 300000 ms, and returns the elapsed wall milliseconds.

The method returns -1 on failure, which is an abnormal exit or a non-zero exit code, and prints the arguments and stderr. It also returns -1 when the build does not define the macro. Callers already skip their rows when the result is not positive. The method takes an optional output pointer so a later test can check the stdout, such as the JSON. Stdout and stderr stay on separate channels so that stderr can go into the error message. The macro probably still has to be defined in the build files.